River cells take from a channel's record in cell order until the offer runs out, so later cells get nothing. The soil can also take more than the channel holds, which leaves an owed-water debt. The soil should never take more than the channel holds, and all linked cells should share fairly.

Today each river cell takes its full loss from the record's offer in order until the offer is spent. The channel can give the soil more than its runoff, so routing tracks an owed amount per column, trims the record's flow by it and books a "channel_debt" storage term. I am replacing that debt with a cap. Routing will put each column's share of the water its channel holds into the record as `held`. The offer then becomes the smaller of the flow and what is held. To share that offer among the cells by what each would take, I first need every cell's uncapped loss, k_c (z_bed + h_w − H_bed) W / dx, which is 0 where the table is above the riverbed.

So I am declaring `riverLoss`, which takes a small `RiverBank` view of a column: layer thicknesses, surface, heads, the table's layer and height. The exchange code and the sharing pass can then both compute that loss without building a full column. The test should cover four cases. When the flow is short, or the channel holds little, the four cells get equal parts. When the channel holds nothing, no cell takes anything. When both flow and held water are ample, each cell takes its full loss. The step's withdrawal should never exceed the smaller of the flow and held divided by the step.